The scale bench always runs the application server inside the same process as the action it measures. Because of that, the resident memory it reports mixes the server with the client tier, and we cannot tell how much memory the client side alone costs once a filter is left. That is the figure a deployment cares about, since there the server runs on its own. Each action should be able to run with the server in a separate process on loopback. The bench should then report the client process's memory and the server process's memory separately.

Right now `perform` builds a `script::SessionOptions` with only the module path and the database path, so `script::Session` starts its own `AppServer` in the forked child. The `rssKb` that `residentKb()` reads after the action therefore covers the server's storage and caches as well as the client objects. `runAction` forks a child per run, and the child writes "seconds rssKb rssBeforeKb" and then the error line back through a pipe. The parent reads those three numbers and then the error.

The session now has a `runningServer` option with port, session token and operator code, which lets it call an existing server instead of starting one. So the bench only has to bring up a server in another process and pass those three values along. I'll take a `ServerPlacement` argument through both `runAction` and `perform`. The header already gives it a default of `InProcess`, so existing callers keep today's behaviour. When the placement is `OwnProcess`, `perform` creates a `ServerProcess` from the database path and an operator code, and fills `options.runningServer` from its `port()` and `sessionToken()`. The operator code "OPERADOR" becomes a file-level constant, because it goes both to the server and to the session options.

Ordering matters. The server process is created by forking, and forking after `QApplication` exists (or after anything else has started threads) is risky. So the server has to start first, before the window path sets `QT_QPA_PLATFORM` and makes the application. That means moving the options setup up to the top of `perform`, ahead of the app. I'll leave a comment saying why it sits there, so nobody moves it back. `runAction` flushes stdout before its own fork, and the server is only created in the child afterwards, so that fork is unchanged. Whether `ServerProcess` itself flushes or handles its own stdout still needs a look in its file.

For the report, `ActionResult` gains `serverRssKb`, placed after `rssBeforeKb` and before `calls`. The aggregate return on the early failure path therefore needs an extra zero: `{0, 0, 0, 0, {}, ...}`. I'll fill `serverRssKb` from `server->residentKb()` right after reading our own RSS, and only when a server exists. Otherwise it stays 0. The pipe format becomes four numbers before the error line, and the parent reads the fourth with the same stream. The write and read sides live together in this file, so they change together. Taking the reading while the server still runs, before the checks, keeps it comparable with the client figure. The `unique_ptr` then tears the server down when `perform` returns.

One case to handle: a script that signs in another operator (`host Operador`) now fails when the server is elsewhere, because the session refuses it. As far as I know the bench scripts only use the host date line, but that is worth confirming. Also, the session token set on `TNetConnection` is cleared in the session's destructor. Since every run is its own forked child, nothing leaks between runs anyway.

For testing, the session test already checks that a session can call a server that is already running. For the bench itself, the thing to pin down is a "leave" action run with `OwnProcess`. It should finish with an empty error, report a nonzero `serverRssKb`, and report a client `rssKb` below the in-process run on the same database. The `InProcess` run should keep `serverRssKb` at zero. That also shows the four-number report round-trips through the pipe correctly.